Today, when Zanfo is started with a file argument, for example through "Open with Zanfo" on a document, it treats that file as something to decodify. It proposes a plain name beside it, even when the file is an ordinary document and not a protected one. That is wrong for the common case of wanting to protect a document. A protected file (.xxx or .age) should still be made ready for Decodify File. Any other existing file should be made ready for Codify File instead, with its protected copy proposed where New File would propose it and in the stored format. The Codify button should get the focus. The usage text should say this too.

Right now Form::FirstArgument checks only that the first argument after the program name is an existing file. It then calls view_.SetFileBoxes with the file and ProposePlainName of it, whatever the file is. A document like informe.pdf therefore gets "Decodify" boxes, and the output name is just the name with its extension cut off. The Window test shows what this does to short names: "a.xx" gets no output name at all, and "notes.txt" gets "notes". This made sense when the argument was documented as FILE.xxx. It is wrong for Open with Zanfo on an ordinary document.

The fix is to branch on jobs::EndsAsProtected. Protected names keep the existing path. Anything else goes through TakePlainFile, which is presumably the same routine New File uses after its dialog. Reusing it means the proposed output lands in the proposals folder with the extension that matches the format, and the focus moves to Codify, exactly as New File would do. Writing a second copy of that logic in FirstArgument would let the two drift apart. Because the extension depends on the format, Form.format has to be set before FirstArgument runs. So both FormShow implementations set it first from form::StoredFormat(store_). The usage text changes from FILE.xxx to FILE and explains both cases.

Edge cases. A missing file, a folder that happens to be named .xxx, and a bare "zanfo" must all still do nothing, with no focus change. Only the first argument counts. A relative name must stay relative in the input box. An .age file counts as protected, so "letter.age" goes to Decodify with "letter" beside it, not to Codify.

The Form test should cover those no-op cases. For the Decodify cases it should expect the plain name and no focus. For a plain document it should expect the proposals folder plus the name with ".xxx" in Classic format and ".age" in Age format, with the focus on Codify. The Window tests need new expectations too: plain names now get DefaultOutputFolder() plus the name plus ".xxx". The old "four characters or fewer" rule no longer applies to them.